The bench-fonts tool's command line is rough. It has no --help. Any mistake just prints a one-line usage string and exits. Numeric values are read loosely, so "12abc" or a huge number slips through without a clear complaint, and stray arguments get the same vague answer. The other bench tools and signsim are getting the same treatment. bench-fonts should match them:

- --help (and -h) prints a short description of what the benchmark does, plus each option and its default, then exits successfully.
- Bad or out-of-range values and unexpected arguments get a specific message and a pointer to --help.

Today main walks argv by hand. --window-paced sets a flag. --size, --baud and --files consume the next argument through std::atol, and anything else calls Usage. Usage writes a single "usage:" line to stderr and returns 2. There is no help path, so even a user asking for help gets exit status 2 and a terse line. atol also accepts trailing junk ("10k" becomes 10) and never signals overflow. The only check is value <= 0. A large long is then narrowed with static_cast<int> into baud or files, which can wrap silently.

I'll switch to getopt_long with a long-option table for size, baud, files, window-paced and help, plus "h" as the short-option string. The sibling benches are moving to the same shape, so the tools stay consistent. getopt_long also gives "--size=N" and unambiguous prefixes for free, and it reports unknown options itself. Anything it returns that isn't one of the known choices, including '?', goes to BadUsage. BadUsage now prints "Try 'bench-fonts --help' for more information." and still returns 2. The full text moves into a kUsage constant that --help prints to stdout before returning 0. That text explains what the bench measures and lists each option with its default: 1048576, 115200, 1000.

For numbers I'll use strtol with an end pointer and reject any of these:
- an empty optarg
- leftover characters after the number
- a value <= 0
- a value above 100000000

That ceiling fits in an int, so the casts to int for baud and files can no longer wrap. It is also a sane top for a font size in bytes. The error names the offending text: "bench-fonts: 'X' is not a number from 1 to 100000000". After the loop, anything left at optind gets "unexpected argument" and BadUsage. One caveat: GNU getopt permutes argv, so a stray word before an option is still caught, because it ends up at optind.

Edge cases to keep in mind:
- A missing argument after --size makes getopt_long return '?', which lands in BadUsage with getopt's own message.
- "-h" works alongside "--help".
- Negative or "+5"-style inputs follow strtol's rules, and the <= 0 check covers the negatives.
- The behaviour after parsing, the benchmark itself, stays the same.

This needs <getopt.h>, and <cstdlib> for strtol.

A test should pin down the following:
- --help exits 0 and prints "Usage: bench-fonts" to stdout.
- --size 10k, --baud 0, --files 200000000 and a trailing positional each exit 2, with the hint on stderr.
- --size=2048 is accepted.